The map tool cannot show georeferenced raster maps such as GeoTIFF, MBTiles, KAP, JP2 or VRT files. Only the vector layers, ENC, coastline and the single bitmap image are available today. Users want a raster map layer that they can set in the settings file. It should render in the correct place in the map's own datum even when the raster uses a different one, for example WGS 84 drawn on a Tokyo-datum chart. The "info" command should also describe such a file: its driver, size, bands, projection, pixel size and overviews.

Today the layer table has no entry for raster imagery. A GeoTIFF given to the tool is not recognised as a map layer, and "info" has nothing useful to say about it. The existing bitmap layer takes a prepared image plus the map datum, but it is not a general reader of georeferenced files. The goal is a new layer kind under the letter 'T' with the settings key RasterMap. It should accept several paths separated by " | ", which the settings test covers. It is built from the map datum, like the bitmap layer, so it can reproject into that datum.

I am leaning on GDAL rather than writing readers for each format. One library covers GTiff, MBTiles, KAP, JP2 and VRT, and it also supplies the spatial reference and the overviews. The canvas also needs a way to draw a prepared ARGB buffer with source-over blending. The Qt canvas will wrap the caller's pixels without copying them, because the picture outlives the call.

Settings need care because this key is newer than the others. A file that never set RasterMap has to round-trip byte for byte. Once set, the key is appended after the existing keys. Once it has been written, it stays in the file even when empty.

For this tool's tests, I want one end-to-end check that builds a real file with GDAL's own tools. The image is 200 by 200 white pixels with one red pixel at column 60, row 140. It spans 134.95 to 135.05 E and 35.05 to 34.95 N in EPSG:4326, and gdaladdo adds 2x and 4x overviews. The "info" output must name the raster kind, the "GTiff (GeoTIFF)" driver and 200 x 200 pixels. It must list the three Byte bands as Red, Green and Blue and show a 0.0005 pixel size. It must show overviews of 100 x 100 and 50 x 50. It must report WGS 84 as "drawn in the map datum" and mention Tokyo as that datum.

The render half pins down the datum shift. I take the red pixel's centre in WGS 84 and convert it to Tokyo with DmsConv. Then I work out where zoom 10 should put it on a 400x400 output centred at 35,135; the test assumes one pixel per arc-second there. Every pure red pixel found must lie within one pixel of that spot, and at least one must exist. Without the datum conversion the mark would land hundreds of metres away, so this catches a layer that ignores the datum. The test needs the GDAL command-line tools installed, and it includes cstdlib for std::system.